The tree clipboard accepts only games and cheats, so a version (with all its cheats) cannot be copied into another game; the only way is to rebuild it by hand. Versions should be copyable too, and pasteable into a selected game or after a selected version. The pasted version should ask for a new CRC, as duplicating one does, and refuse a CRC the game already has.

Right now `EditCommands::copy` keeps the node only when it is a Game or a Cheat, so a copy on a version does nothing. `paste` handles three cases: a game after a selected game (inserted into `document.root`), a cheat into a selected version, and a cheat after a selected cheat. I would rather not add a fourth and fifth branch. Instead, `copy` can take anything that is not the Root. `paste` then needs only two rules. A child goes at the end of a selected parent, which covers Cheat into Version and Version into Game, using position -1. A node of the same type as the selection goes after it, in the selection's parent at `positionOf(selected) + 1`. For games, that parent is probably `document.root`, so that case should behave as before. Any other pair still beeps.

Everything goes through `duplicateNode`, so a pasted version probably asks for its CRC the way a duplicated one does, and a CRC already taken is refused there. I need to confirm that path. The header comment for `copy` and `paste` has to describe versions. A test should cover several things: copying a version and pasting it into another game with a new CRC, and pasting onto a version with a CRC that is taken, which must show the duplicate-CRC message and change nothing. It should also check that the pasted cheats come along and that undo removes the paste.